The per-byte loop in ScanChunk decides where each input byte goes through a long chain of branches, and nothing states the order in which they apply. Readers have to trace every branch to learn how high bytes, references, tags, line ends and words are handled. A short summary of the precedence should sit at the top of the loop.

ScanChunk walks the chunk one byte at a time after clearing state->CrEndedPiece, and a run of conditionals routes each byte. High bytes are dropped except 0x92, which becomes an apostrophe. Otherwise ";" closes an open reference and ">" closes an open tag, "&" and "<" open them, an open reference or tag swallows the byte, a source line end is kept, whitespace or a full word ends the current word, and any other byte is appended to the word. The order carries the meaning: a ";" inside an open reference, for example, has to be checked before the reference collects it. Today that order can only be recovered by reading every branch.

I am adding a comment above the loop only, with no change to behavior. A numbered two-column layout keeps it compact. It must match the branch order exactly, so I check each rule against the code before writing it down. No test is needed, though existing tests should still pass unchanged.